The introduction window shows only the "AVANTI" button. The explanatory document that should sit above it is missing, so users move on without reading the introduction. The window should show that document, give it initial focus, and keep the button where it belongs.

Right now `Form1::createWindow` builds a bare QWidget sized 778 by 487 pixels and places one plain QPushButton, "Command1", at fixed pixel coordinates. The header comment describes the window as the explanatory document above the button, but there is no document area at all. I want to add the document as an `intro::DocumentView` named "OLE1". I will stop hard-coding pixel values and give the window size and every geometry in twips through `resizeInTwips` and `placeInTwips`, so both controls come from the same layout numbers and scale the same way.

Creation order sets tab order in Qt, so I create the document view first and then the button. I also call `setFocus` on the document view so it has focus when the window opens. The button becomes the shared `CommandButton`, and its clicked connection to `Command1_Click` stays the same. I will extend the header comment to say the button leads to the calibration window and that the form has no activation handler. A test should check that both object names exist, that their geometries match the twip values, that OLE1 comes before Command1 in focus order, and that a click still reaches `Command1_Click`.